Blockiness, interlace and slice each walk the whole luma picture on their own, once per frame, to collect their structural measurements. A frame therefore pays for several full passes over the same samples, although the three indicators could draw on one set of sums. I want the frame loops to collect those sums once per frame and have the three indicators read them, the way noise, contrast, exposure and blackout already share block statistics. The values must stay bit-identical, and the standalone per-image functions must keep working.

Today the registry entries for blockiness, interlace and slice call blockiness(*c.current), interlace(*c.current) and slice(*c.current), so each one scans the current image separately. The block statistics already have a shared-pass pattern. FrameContext carries an optional BlockStats pointer, and blockStatsOf computes it lazily for the first indicator that asks. I am copying that pattern. FrameContext gets a StructureSums* structure that defaults to null, and a helper structureOf computes the sums with computeStructureSums when ready is false and then returns them.

Each of the three compute lambdas branches on whether c.structure is present. When it is null, they fall back to the image overloads, so callers that don't supply sums (tests, the benchmark harness's plain compute path) behave exactly as before. I keep the image overloads rather than replacing them, because the header promises that the sums-based overloads give the bits of the standalone functions. That promise is what the tests will check.

The Engine's Worker and analyze() each need their own StructureSums, and ready has to be reset per frame. That happens in the engine, and I still need to check it there. The sums' cost is charged to whichever indicator reads them first, blockiness in the engine's order. For slice the rule of -1 for short pictures must survive the new path. Interlace is also affected: skipping partial groups at the edges and dividing by the 8x8 block count must come out identically. The tests should run the three indicators with and without shared sums over awkward widths and heights around the vector tail and the 16-row bands, and require bit-equal results.